Writing a multi-page vector PDF export currently keeps every page in memory until the whole document is written at the end. Large reports can exhaust memory this way. Pages should be written to the PDF as they are produced, holding no more than the page in progress. A failed or abandoned export should leave no partial file behind.

Today WritePagesToPdf takes the full vector of page pointers. It creates a local TPrinter and sets the custom paper from Pages.front(), in tenths of a millimetre clamped to 1 through 32767. It then calls BeginDoc, draws each page with printSheet, calling NewPage between pages, and finally calls EndDoc. The vector PDF exporter therefore has to collect every picture in m_pictures before SaveToFile can call it. I want an incremental writer instead. Its constructor sets the printer, file name, title and document info. AddPage sizes the sheet from the first page and calls BeginDoc on that first call, and calls NewPage on every later call. Finish covers the empty case by beginning the document if that has not happened yet, and then ends it.

The destructor keeps the PrinterJobGuard, so a writer dropped before Finish releases the job. The header comment says such a writer leaves no file. That probably depends on the guard or the exporter's temporary file and should be checked. WritePagesToPdf becomes a thin loop over the writer. The exporter writes into a temporary file beside the output and copies it over only when complete. Tests should pin down that a zero-page document still produces a file, that the sheet follows the first page's size, and that the page order is preserved.